When an entity is moved to another layer after the automatic choice has answered for it, asking again should give the object that its new layer calls for. It should not repeat the earlier answer. Otherwise edits made during a session quietly leave the choice out of date.

The choice of object for an entity depends on the entity's layer, and the existing test only asks once per entity. My suspicion is that the choice keeps what it worked out for an entity id. It probably also reads the layer only the first time. Both need a look. Dropping the memory entirely would be simplest but costly across many entities. A better fit is to key any remembered answer on what it really depends on, the layer and the object entry, and read the entity's current layer on each call. Then a moved entity picks up its new layer's answer.

Alongside this, the identity check is gaining a way to match an entry by its definition's name. This matters for entries stored under keys their names do not find, so whatever the choice asks may need to go through that path too. The test should ask once, move ids[0] onto the "Doors" layer under a build lock, and expect "Door" from the same choice object.